The track tables carry window-level state that has nothing to do with the tables. They keep the four "Sort by" submenus as data: captions, tick marks, and which grid each submenu sorts. They also keep an "active" grid and a "shown browser" grid. As a result, sorting from a menu and reading the current row's type both reach through this hidden state instead of working on a grid the caller names. The wanted outcome is tables that work only on the grid they are given. The menus and window state should belong to the window, so the tables are simpler to reason about and to test.

Today SetUpColumns builds each grid's columns and then fills four SortMenu records. Even-numbered menus sort the playlist and odd-numbered ones the shown browser grid. Each record lists the layout columns marked inSortMenu. SortByMenuItem strips ampersands from a caption and sorts through sortMenuGrid, which picks between grdPlaylist and shownBrowserGrid. CheckSortMenu and CheckSortMenuEntry tick radio entries. CurrentType reads from grid(active_). None of this is table logic; it is menu and focus bookkeeping that the window should own.

I will drop the SortMenu types, kSortMenuCount, the menu functions and the active and shown-browser accessors. The one piece worth keeping is the sort itself, so I turn it into SortByColumnName(grid, name). It keeps the same guards as before: nothing with fewer than two data rows, the column's own rules via sortOnOwnRules, else sortOnColumn and setSortColumn in the grid's current direction, then Renumber for the playlist. The ampersand stripping moves out with the captions, since the caller now passes the header text. CurrentType takes the grid explicitly and reads selection().currentRow().

I could have kept the menus and only passed the grid in, but that would leave the radio-tick state duplicated between the tables and the real menu. Whoever builds the menus now needs the inSortMenu filter and the checking logic, and that code still needs a look. While I am in here I am also moving to the grid's grouped accessors, columns().setWidth/setHidden and selection().clear/setCurrentRow, which the grid now provides.

The column set-up tests must read widths and hidden flags through columns(). The SortMenusOfferTheLayoutNames test goes away with the feature. A test for SortByColumnName should pin down three things: the sort indicator moves to the named column, an unknown name does nothing, and a grid with fewer than two data rows stays untouched.